Inequality descriptions whose coefficients are only 0 and ±1, outside the constant column, are slower than they need to be in auto mode. Examples are cubes and 0/1 or ±1 cut systems. Such systems usually have fewer than four rows per column, so they go down the double-precision path, settle, and are then checked. The vertices of these systems have coefficients just as small as the input's, so solving exactly first and then checking should be cheaper. Auto mode should pick the exact-first route for these inputs.

Right now exact_first rejects any matrix that has a non-integer entry or an entry beyond 2^53. It also tracks whether every entry is within kSmallEntry. For small inputs it goes exact-first when d exceeds kManyColumns. It also goes exact-first for a sized H-representation with m >= 4*d, or a sized V-representation with m <= 8*d. Otherwise H-inputs return false, and V-inputs depend on column_scales_within. A hypercube in H-form has m = 2(d-1), well under 4*d, so it falls through to the double run. The comment even says cubes "settle as cheaply", but for cube-h-14 and 10-D 0/±1 cuts the exact route is cheaper once the later check is counted.

The reason is that unit coefficients keep the numbers in the exact run as small as the input's, regardless of m/d. So I add a second flag, unit, computed in the same loop as small. It requires |v| <= 1 in every column except column 0, the right-hand side, which may be any small integer. Then I widen the sized H branch to m >= 4*d or unit. I don't want a separate ratio threshold here, because the property that matters is the coefficient size, not the row count. Since unit does not imply small, the small guard still bounds column 0. I keep the sized requirement so that tiny inputs still keep the double run's answer.

Edge cases: a V-representation is unaffected because the new condition sits only in the h branch. A unit H-matrix below kSizable still returns false unless d exceeds kManyColumns. I also update the comment to replace the "cubes settle as cheaply" claim. Tests should check that a sized cube in H-form now chooses exact-first. They should also check that a unit matrix with a large constant column does not qualify, that a sized H-matrix with a coefficient of 2 and m < 4*d does not, and that auto mode's answers are unchanged.